Today the batch tool describes a set in loose fields on its request, and the way each tone is drawn from the seed lives only inside the run itself. The length is checked at the command line by a simpler test than the run uses, so a length can be accepted there and fail later. I want a set described once, drawn in one place, and used by both input checking and the run. A bad length should then be refused up front with the run's own reason. Manifests, answer keys and the tones a given seed makes must not change.

Right now runBatch builds a lambda, drawnTone, that takes a tone number and draws the tone from the request's length, waveform, options, band, pitch list and balanced design, with setSeed from the given seed or from std::random_device. It makes a ToneDesign when request.balanced is set. Slices come from toneSlice(request) and the highest pitch from setHighestPitch(request). manifestOf reads the same fields off the request, plus a separate setSeed and slice. The drawing in drawnTone cannot be reached from outside the run, so the command-line checker has its own checkLength. That function only asks whether toneSecondsOf gives a length, which is probably looser than what the run requires of its largest file.

I mean to gather everything that defines a set into one value held on BatchRequest: length text, count, bounds, waveform, format, options, pitch list, band, an optional design, shard, shard count and seed. It should answer what a slice is, what tone k is, and whether the length works. BatchRequest keeps only what belongs to the run: folder, digits, jobs, engine, and the optional seed the user gave. runBatch copies the plan and sets its seed at start, so tone k still comes from (seed, k) alone. I could have left drawnTone in place and passed the request to the checker instead. But then the checker would be tied to the run's structure, and the drawing logic would still be trapped in a lambda that nothing else can test.

The design moves into the plan as an optional ToneDesign in place of the balanced flag and the loose levels and channels. So ToneDesign needs accessors for its frequencies, levels and channels, because the manifest still lists levels and channels. listPitch goes away. Its balanced branch was already redundant with the design path, and the plan can pick from the list with the tone's own generator directly. The manifest has to keep exactly the same keys and values: length, from, to, type, format, digits, the option table, band, frequencies, the design's levels and channels, seed, count, shard, tones and first_number. Only where the values come from changes.

planTone, renamed so it doesn't clash with the plan value, currently draws every tone twice. It first draws a row for the next number and then draws the tone again after nextPath. I want to draw the row only when nextPath throws a Failure, still using lastNumber() + 1, and then rethrow. On success the row is presumably filled later from the planned tone, which is worth checking in the ended callback. Removing the up-front draw must not leave a row empty for a tone whose number was taken.

The length check at the command line becomes a call to the plan's own check, still made first, before other inputs are read. When the failure is FailureText::noLength, it keeps the old wording, "not a positive number of seconds (one sample at least)." Any other failure is passed on with its own description. The checker's other reads (count, from, to, waveform, format) move onto request.plan, and the balanced inputs are gathered locally before the design is built.

Tests should pin down several things. A fixed seed gives the same tones and the same manifest as before, across shards and across job counts. The refusal message stays the same for a zero length. A length the run would reject for the largest file is now refused at input with that reason. And a tone whose number cannot be taken still gets its row, drawn for the next number.